In CWnd_MessageBox::PlaceText, the clamping of the centred text offset is written as two separate if-statements after the centring arithmetic. I want it expressed more compactly and readably, with exactly the same behaviour: text is centred in the box, x is never below 3, y is never below 0.

Right now, when MeasureText succeeds with positive w and h, PlaceText computes x as half of the difference between the box width and w, and y as half of the difference between the box height and h. It then raises x to 3 and y to 0 with two standalone ifs. If measurement fails, the defaults of 3 and 0 stay. This works, but the compute-then-patch layout splits one idea across four lines. Folding each clamp into a single std::max call around the centring expression keeps the lower bound next to the value it limits. That needs <algorithm> included.

Both arguments to std::max must have the same type for the template to deduce. The box fields are probably int32_t, and the literals are int, which is probably the same type on the targets that matter. I should confirm the types of RECT-like fields, because a mismatch would fail to compile.

The result is still narrowed to int16_t in SetTextAt, unchanged. A test should check text narrower than the box, which centres it. It should check text wider or taller than the box, which clamps it to 3 and 0. It should check failed measurement, which keeps the defaults.